The phone sync is not connected to the app. The main window cannot start or stop the sync server with the stored switch. A finished sync does not refresh the main window. If the server fails to start, the user is never told. All three should work, so that sync results appear and failures are reported.

Today app::BaueMenues sets up the menus, and one menu action refreshes the open main window through Modelle::Offen() and GesamtAktualisiere. Nothing connects the sync code to the app. ModellListe::Dienste() probably has a SyncServerRestart slot that the main window calls with the stored on/off switch, and SyncDirekt probably exposes hooks for a message and for a post-sync callback. None of these are filled in, so the calls either go nowhere or are skipped. I want the sync module to stay free of any dependency on the UI. That is why I fill these function slots from the app rather than having SyncDirekt include Modelle or the message code directly.

I add a small BindeSync and call it at the end of BaueMenues, so the wiring sits next to the menu setup. It needs includes for ModellListeDienste.h and SyncDirekt.h, plus a declaration in the app header. The post-sync hook must tolerate having no main window open, which the null check on Modelle::Offen() handles. The message hook captures this, so app has to outlive SyncDirekt's use of it, and I should confirm that. A test should check three things. Toggling the switch reaches SyncServerRestart with the right flag. A completed sync triggers GesamtAktualisiere. A failed start shows text through ZeigeMeldung.